The fuzz harness for version checking writes each input to a per-process file in /tmp and never deletes it. Every fuzzing run therefore leaves files behind that pile up. The file should be cleaned up automatically when the process exits.

Right now TemporaryFile builds a std::string path under /tmp with the process id appended and returns it by value. The harness writes each block there, and nothing ever removes the file. One stale file per fuzzer process adds up over long or repeated runs. The file is shared across iterations, so deleting it after each input is wasteful. The natural point is process exit, so I register a std::atexit handler the first time the path is built. A std::string, even a static one, is awkward here. The atexit callback has to reach the path, and static objects are destroyed around the same time atexit handlers run, so the string could be gone before the removal runs.

So I keep the path in a function-local static char array filled with snprintf. A captureless lambda can refer to it and convert to the function pointer atexit wants, and a plain array has no destructor. Sixty-four bytes easily holds the prefix plus a long pid. The function now returns const char*, so callers that expected std::string probably need a look, although std::ofstream accepts either. The empty-first-byte check means the path is formatted and the handler registered only once. I add the cstdio and cstdlib includes. A test should confirm that the path is stable across calls and that no file remains after the process exits normally.